In the downloader window, the "File..." button only prints a note saying that choosing a Design file isn't available yet. The "Reprogram Node Bootloader" option in the Options menu does nothing when clicked. So there is no way to pick a Design or bootloader file. When Download is pressed, the only check is whether a download is already running. Users should be able to browse for a Design or bootloader file and see it described. The chosen path should appear in the window. Before a download starts, the file should be checked: it must still exist, it may have changed since it was chosen, and bootloader files need a warning about live networks.

Right now cmdFile_Click only adds a message to the sink saying that choosing a Design file isn't available. mnuOptionsForceUpdateBB is created with no slot, so selecting it does nothing. cmdDownload_Click guards against downloadRunning() with a message box, then saves settings and emits downloadRequested. Nothing in the window holds a selected file, so there is nothing for a download to check. Load builds the NodeOSStore and stops there.

I want one path that both entry points share. I'll add a FileSelection owned by the window, built in Load right after the store loads, since it needs the store, the prompts and the sink. A private chooseFile(filter) works out the start folder from m_settings.lastDesignFolder and m_env.designFolder through the filedialog helpers. If the environment provides a chooseFile hook, it calls that; otherwise it calls QFileDialog::getOpenFileName with the title and converted filter. The hook lets the test fixture answer dialogs without a real window, and it can record the title, folder and filter it was asked for.

SelectChosenFile(path, requiredKind) is public so tests and other dialogs can drive it. It returns false on an empty path, which is what a cancelled dialog gives, or when m_selection doesn't exist yet. It remembers the folder even if the selection is later rejected. It then asks FileSelection to accept the file for the required kind. On success it does several things: records the file's lastModified time, has the selection describe itself for the current date, shows the native path in lblFile with the node type name as the tooltip, switches imFile to the "file chosen" picture, and keeps the design's node number only when the kind is KindDesign. It also retargets through TargetNodeAfterSelection, and turns on force-update-OS if an embedded OS was chosen. cmdFile_Click passes KindNone. The bootloader menu item gets a lambda slot that uses the bootloader filter and KindBootloader. I'm connecting through addAction's functor overload rather than a separate connect call, to keep the menu wiring compact.

The download guard moves into preDownloadChecks, which uses one small box helper so every prompt uses the same title and default button. The existing "already in progress" text and its icon stay unchanged. After that check: if nothing is selected, or the path no longer exists, it tells the user to re-select. If the modification time differs from the one recorded at selection, it offers OK/Cancel. Cancel aborts. OK re-selects the same path with KindNone, so the description and target refresh from the newer contents. One edge I notice is that a bootloader originally chosen with KindBootloader gets re-selected here with KindNone. That's probably fine if FileSelection works out the kind from the file itself, but it's worth a look. For a bootloader, a Yes/No warning asks whether the user needs time to connect the node one-on-one. Yes leads to a second OK/Cancel wait, and Cancel there aborts. No goes straight on.

Longer native paths would otherwise squeeze the layout, so I'll give lstMessages a minimum width of 540. The header needs the new members and declarations: m_selection, m_selectedModified, selection(), chooseFile, preDownloadChecks and the click handler. The fixture needs the chooseFile hook and somewhere to store fileToChoose and the recorded dialogs.

Tests should cover four things. First, cmdFile and the bootloader menu each open the dialog with the right filter and start folder. Second, cancelling leaves the label untouched. Third, a valid Design updates lblFile and the target. Fourth, the pre-download checks behave as intended: a missing file blocks the download, a touched file prompts and re-selects, and a bootloader raises the one-on-one warning, where Cancel on the follow-up stops downloadRequested from being emitted.